Today the display board and the station card/memory readers can both try to use the same serial port. A second user of the port can then grab it while another part of the program holds it. When the board's port is already held, its toolbar button should stay off, with a message naming who holds the port.

At present DisplayBoardQt::toggle sets on_ and board_on, stops any old worker and starts a thread. The worker opens the device with open_serial_port, and nothing records that the board owns it. The station reader does the same, so both can open one device and interfere. I'll take a claim in the shared port registry before starting. If the claim fails, I leave the button off and show port_busy_message with the holder's name. The worker carries the claim in a shared_ptr and releases it once the port is closed, including on the open-failure path.

The claim is taken in toggle rather than in the worker. That way the refusal is immediate and the button state stays honest. I also move stop() ahead of the claim, so the board's own previous worker has released the port first.

The message needs a language. I add an optional lang to Environment, falling back to Russian, and the screens binding supplies ctx.lang(). The reader takes the language from its prompts. Tests should check three things. While another holder has the port, the board stays off with board_on 0 and the holder is named. The reader refuses to start. The claim clears after stop.